Only the `--help` text is checked against the Italian dictionary today. The error messages the tool prints go unchecked, so a misspelt Italian word in them would ship unnoticed. Every message users can see should pass the same spelling check, allowing only for names and options.

The test `UsageIsSpelt` pipes `"$tool" --help` through `hunspell -d it_IT -l`. It then requires that every word left after filtering out CSV, csv, dell, error, version and zifrano is empty. Messages only appear when something goes wrong, so I have to provoke them from the shell. I run the tool with too many positional arguments (`--csv 1 a b`), with a separator of more than one character (`--separatore ab`), and with a line over a mebibyte fed on standard input. For that line, `head -c 1100000 /dev/zero | tr` gives a run of x's, which is past 1048576 bytes. I group these runs with the help call in one brace block and merge stderr with `2>&1`, so hunspell sees everything in one pass. The test is now about all texts, so I rename it `TextsAreSpelt`.

The failing runs exit nonzero, but the status of `words=$(…)` is that of the pipeline's last command, hunspell. The tool's exit codes therefore do not break the check. The long-line message probably states its limit as "MiB", which needs adding to the allowed words. Checking live output seems better than scanning string literals in the source, because it covers the messages as they are actually formatted. What the test pins down is no unknown words, not the message wording.